The help window is not usable with a screen reader. A topic should be presented as a read-only document named "Help text" whose whole text can be read, and every link in it should be listed under it by its words and target. Pressing a link should open its topic. Blind users need to read help and move between topics as sighted users do.

In the help window, THelpWindow shows a topic in its Browser, a QTextBrowser. What an assistive tool gets from that widget today still needs a look. Probably it gets a bare text area with no name. If its links are exposed at all, it is probably not as children that can be activated. So a screen reader user can hear the text but cannot list the links or follow one. The fix belongs in the help window's accessibility: a read-only document role, an accessible name of "Help text", a text interface with no editable-text interface, and one Link child per anchor. Each child's name is the link's words and its description is the href. A press action on a child navigates the browser the way a click would. Other changes in the same work install an accessibility factory for a custom widget. That suggests building the link interfaces the same way instead of relying on default widget accessibility.

The test should pin these down. ShowTopic("contents.html") succeeds and the role is Document. The character count is real, more than 100, and there is no editable interface. The contents topic links every topic, so there are at least ten children. Each child is a Link with a non-blank name whose parent() is the same interface as the document. That means the child interfaces must report the browser's own interface as parent. Pressing the "export.html" child must move the browser's source to export.html. I use QTRY_COMPARE in case the navigation happens after a delay. The edge cases are anchors with empty text and links spread over several text fragments. The name must still come out non-empty.